Two source files each define their own private `Fd` class that closes a file descriptor when it goes out of scope. The file-writing code has a version with an explicit `close()` that reports the close error. The toolchain code has a plain version without it. These copies are nearly identical but maintained separately, so a fix to one easily misses the other. We want a single shared owning-descriptor type in the support library, used by both places. Behaviour should stay the same, including the close-error reporting the file writer depends on.

Right now the file helper defines an anonymous-namespace `Fd` that holds an int. It is non-copyable, exposes `get()`, closes in its destructor only when the value is non-negative, and has a `close()` that sets the stored value to -1 and returns `SystemError::last()` if `::close` fails. `write_in_place` depends on that last behaviour, because it returns `fd.close()` so that write errors which only show up at close time are not lost. `write_by_rename` and `read_file` use only the RAII part. The toolchain file carries its own copy without `close()`. That duplication is the whole problem. There is no bug here, only two definitions that can drift apart.

My plan is to move one definition into a new `zoa/support/fd.h` as `UniqueFd`, include it in both files, and delete the local classes. I'm choosing the name `UniqueFd` over keeping `Fd` because it says that the object owns the descriptor and cannot be copied. It is also less likely to clash with other code in the `zoa` namespace, now that the type leaves the anonymous namespace. The shared type has to keep `close()` with the same `std::expected<void, SystemError>` signature. It must also still skip closing a negative descriptor in the destructor, because callers wrap the raw result of `::open` and only then check `get() < 0`. Making it movable would be reasonable for a shared type, but no call site needs it, so I'll probably leave moves out unless it costs nothing.

Edge cases: after `close()` the destructor must not close again, which the -1 sentinel handles. Constructing from -1 must be harmless. A test for the new header should pin down that the destructor really closes a valid descriptor (check with `fcntl` afterwards), that a negative descriptor is never closed, that `close()` reports an error for a descriptor that is already invalid, and that there is no double close after an explicit `close()`. Existing file-write tests should keep passing unchanged.